The vection stimuli that draw rotating patch clouds (vection versus scrambled, and the three-canal rotation) keep their frame-to-frame memory in hidden function-level storage. They decide when to start over by watching a run-wide flag that every stimulus shares. That memory cannot be inspected, cleared or duplicated, so a second run or a test can start from leftovers of the first. Every vection and depth stimulus in this family should keep its state in one object that a run can reset explicitly. Existing callers of the drawing functions should keep working unchanged.

Today drawvecvsscram keeps grey, prevrand, prevflow, the coherent axis common and the scrambled flag as function statics. drawvec3canal keeps its own grey and prevrand the same way. Each resets part of that state when run.initdoneflag is zero and then sets the flag to 1. Only grey and the phase trackers are restored. common and scrambled carry over from whatever the last run left. Because the storage is static, I cannot reach it from outside, reset it on demand, or build a second independent instance for a test.

The cause is that "have I started?" is tied to a flag shared by every stimulus type. The values it guards live where nothing else can see them. The neighbouring stimuli in this family have the same shape. The random-block stereo flow even captured the user's eye colours behind a static bool that is set once for the whole program, so it never refreshes them between runs. I want one state struct for the whole family, since only one of these stimuli draws in a run, with a started flag inside it. Each drawing function takes that state by reference.

One alternative is to keep the statics and only reset them more thoroughly when run.initdoneflag drops. That still hides the state and keeps the coupling to a shared flag. Another is to read a global struct directly inside each function. But taking the state as a parameter is what lets a test create its own instance. So I keep the old signatures as thin wrappers that pass a single file-level instance, and callers need not change.

Some edge cases need care. prevrand and prevflow start at 1.001, so on the first frame any phase below that triggers a rerandomisation and a flow restart. That restart picks fresh per-patch axes or a fresh common axis and sets scrambled before anything is drawn, so the defaults in the struct never reach the screen. drawvec3canal still copies par.stereoflag and par.quadlinesflag into the F6 and F5 toggles and zeroes run.initdoneflag2 on its first frame, and that must stay. These functions will no longer set run.initdoneflag. Whatever else reads that flag still needs a look before I rely on this. For the same reason, whatever starts a run probably now has to call the reset function explicitly, or the second run will skip initialisation.

The header and the other vection functions have to move together. drawvechorver, draweccdots and drawflowscramsurfvolrndblk get the same state-taking form. The stereo flow's normL, normR, framespertarg and targleft, plus its flow-field state, move into the struct too. Resetting then clears all of them at once, including the eye colours that used to be frozen after the first capture. Shared buffers such as axisx/axisy/axisz remain module globals. They are not part of this state.

A test should pin down a few behaviours. A freshly reset state re-reads the dot grey and forces rerandomisation on the first frame. After reset, drawvec3canal zeroes run.initdoneflag2 again. Two separate state objects do not disturb each other. Resetting between runs gives the same first-frame result as a cold start, with no common axis or scrambled value leaking across.